The test suites hold many small TEST_F cases that each pin down a single facet and set up their own fixture state again. In the ensemble-quantities tests, the bottom-track depth check and the display-unit depth check should become one test covering both, with the same coverage. The aim is fewer, fuller tests that read as one story per area.

At present BottomTrackDepthOfEachFamily builds a ping with PingWithBottomTrack, sets its system configuration, and checks Depth with kBottomTrackDepth for each family, ending with a SonTek ping whose ranges are zeroed. A separate test, DepthAndCellsInTheDisplayUnit, starts again from Ping(), sets a vertical-beam range, turns off AutoScaleDepth and checks Depth against MaxDepth and the display unit. The fixture work is the same, so the split gains little. The same folding is happening in the chart, discharge, colour, settings and edited-file suites.

I am merging the second test into the first and renaming it BottomTrackDepthOfEachFamilyAndDepthsInTheDisplayUnit. The old test name becomes a comment. Rather than declare a second Ensemble, I reassign the existing ping with Ping(), which resets the system configuration and bottom-track state set earlier. One thing to check is that AppSettings changes made later in the body do not clash with assumptions in the earlier bottom-track checks. Since those checks run first, ordering should keep them safe. The merged test's expectations stay unchanged.